Choosing "Exclude…" from a chart's right-click menu (or the periodic table's menu) on the main form can crash or misbehave. Confirming the exclusion rebuilds the charts, which deletes the very chart, and its menu, that is still running the triggered action. Excluding from either menu should work reliably, and the main-form tests should exercise this path.

Today the chart's "Exclude…" action emits ExcludeRequested with the chart pointer itself, and TformMain connects it directly with a lambda that asks ExcludeSpan for the chart's MonitorID. ExcludeSpan runs the dialog and, once an exclusion is applied, rebuilds the charts. All of this happens inside the QAction::triggered call of a menu that the chart owns. So the chart and the menu are destroyed while their own code is still on the stack. I plan to have the signal carry the monitor ID string rather than the chart, and to connect it queued to ExcludeSpan. The table's signal gets queued too. Passing the ID means that nothing stale is ever dereferenced once the chart is gone.

The main-form test currently holds the chart's menu in a unique_ptr. Since the menu belongs to the chart, which the rebuild deletes, the test should use a plain pointer. After each trigger it needs QCoreApplication::processEvents() so the queued call actually runs before the dialog count is checked. The per-chart test should check that the emitted ID is "M01". Separately, TGridModel::flags has to include ItemIsSelectable so that rows can be selected in the periodic table; presumably the table test depends on that.